The main window misbehaves in several ways. Toggling topmost, transparency or move-to-back can pull keyboard focus out of the expression field. Pressing OK in the settings dialog turns transparency on even when its switch is off. A transparent, frameless window cannot be closed with Alt+F4. A hand-edited or damaged settings file can place the window or the history panel off-screen, make it far larger than the screen, or allow unlimited zoom. I want typing to keep working after style changes, transparency to follow its stored switch, Alt+F4 to close and save, and stored geometry clamped to the screen. Tests should cover all of this.

Right now the window changes its flags for topmost and transparency, and the existing comment says this recreates the native window. It moves the client area back to where it was, but a new native window means the keyboard can go to some other window. After clicking "TopMostAction", toggling transparency and pressing Ctrl+B, the user can no longer type into the field. The fix I'm making in the form changes the style while keeping the native window. The test checks exactly that: `winId()` is unchanged, `QApplication::focusWidget()` is still the field, and typing "7" lands in it. It also confirms that Ctrl+B clears topmost and unchecks the action.

The settings dialog is constructed with a callback that calls `ApplyTransparency(percent)` directly. So OK makes the window translucent whether or not `TAppData::Transparency` is set. Startup only applies it when the switch is on. I'm routing the callback through a setting-aware path so OK behaves like startup. For the test I replace `DialogActions().RunDialog` with a lambda that accepts immediately, set `TransparencyValue` to 20, and trigger "SettingAction" twice: with the switch off the window stays opaque; with it on the window becomes transparent at opacity 0.8.

A transparent window has no frame and so no close box. Some platforms have no window manager to turn Alt+F4 into a close. I'm adding an explicit action on the form for that shortcut, connected to `QWidget::close`. Closing should still save state, so the test starts with no settings file, presses Alt+F4, and expects the window hidden and the file written.

Geometry is the largest part. The panel code's `PlacedPosition` checks only whether the stored position lies roughly within the desktop, and then calls `resize(stored.size())` unchecked. A width of `INT32_MAX` is accepted as is. Zoom-in also just adds one to `FWindowScaleNumber` with no upper limit. A settings file can hold any 32-bit value, so both the main window and the panels need their size clamped to the available desktop and their frame kept intersecting it. Zoom needs a ceiling derived from what fits on the screen, falling back to a fixed bound when there is no screen. I'm moving the placement logic into a shared helper so the main window and the panels use the same rules. Fixing only `PlacedPosition` would leave the main window on its own version of the same logic.

The edge cases come from the extremes. A left of minus two billion, which is far off the desktop. A top of `INT32_MAX`, where adding the height could overflow. Width and height at the maximum. A stored zoom of 1000. The test restarts with those values, the window taking the zoom and a top of 30 and the history panel the top of `INT32_MAX`. It then expects the zoom to equal the maximum, which must be above zero. Both the window and the visible history panel must be no larger than the primary screen's available virtual geometry, and each frame must intersect that geometry. A further "ZoomInWindowAction" must leave the zoom at the cap.

I need new includes in the test, for the dialog and panel headers and for `QScreen` and `<limits>`. I also need to check that the main window's accessors are public: `DialogActions()`, `PanelWindows()` and `MaxWindowScaleNumber()`. The existing zoom test stays as it is, but it should still pass once the ceiling exists.